An editor's code that makes its own modal calls (a menu pick that raises an alert, a file panel, a dialog's button or timer) cannot tell whether the host closed the editor, or what it edits, during that call. It then goes on clearing, writing or loading into something already gone. Such code needs a way to learn that its owner's work was ended, so it can unwind as a cancel.

Today endRunningLoops marks the owner's loops running at that moment as ended, and each loop sees this at its next pass. Nothing is left behind for the code that called the modal function once the loop has returned. Loop's constructor picks its owner inline from tScopeOwner or the last running loop. I can't set a flag on the owner, because a piece of work begun after a close must not count as ended, and several pieces may overlap. So I give the owner an atomic counter of endings that endRunningLoops bumps. A Work records the count when it begins and holds the owner so it stays whole. ended() compares the counts, and a Work with no owner is never ended. The owner lookup goes into a shared currentOwner() so that Work() and Loop agree on whose work it is.

The Owner header needs the counter and a friend for Work and for endRunningLoops. Callers such as the clear question, the config writes and the file selector then check ended() after their modal call. The test has to pin down several cases. A's close ends A's piece and B's close doesn't. The host asking every loop to end doesn't end it either. A later piece stays live. A piece without an owner stays live. The scope beats the enclosing loop.